The audio layer's public surface still uses old decoder-era names: calls named after vbmp3 functions, a test double and fixture members called "decoder", and a tag write recorded as "setTagInfo". I want the code to consistently say "engine". The name should match what the class actually is, so that the tests and comments read the same way as the code.

The Engine class currently exposes vbmp3_init, vbmp3_free, vbmp3_open, vbmp3_play, vbmp3_stop, vbmp3_pause, vbmp3_restart, vbmp3_seek and vbmp3_getState. I'm renaming these to Init, Shutdown, Open, Play, Stop, Pause, Resume, Seek and State. Engine.cpp also takes ReadReplayGain from the tags namespace now, and it no longer needs the CoverArt and TagIo includes. Once that is done, the test side should stop saying "decoder". The fixture member becomes `engine`, the fake is FakeEngine, and the recorded tag write becomes "writeTag <path>" in place of "setTagInfo <path> 1 1".

In this MPRIS values test there is nothing behavioural to change. The status test name mentions the decoder, and so does the comment on the NUL-padded Artist field. I'll change both to say engine so they match the rest of the suite. The assertions stay exactly as they are. They still check that the status reads "Stopped" when no track is open whatever the state is, and that metadata comes from the tag without its padding.